In the RTA debugger window, several menu items exist but do nothing: "aktuellen Text drucken", "Aktuellen text sichern als ...", the Editieren items Ausschneiden, Kopieren and Einfügen, and the three Hilfe entries. The Ctrl+X/C/V shortcuts are attached to those inert items too. Users need to print or export whichever text is on screen (program or listing), move text through the clipboard with CR LF line breaks kept, and read the task description, the RTA documentation and the about text. Each of these should work and report its outcome on the message line.

Today the menu constructor hooks mnuDrucken, mnuTextSichern, the three edit items and mnuHilfe[1], [2] and [4] to empty lambdas. The window already tells the program box (Text1) from the listing box (Text3) through ProgramViewVisible(), and ProgramText() and ListingText() convert each box to CR LF with fromBox. That conversion is what the new actions need: clipboard, export and print all work on the CR LF text of whichever box is showing. So I add a private visibleBox() that picks Text1 or Text3, and a public VisibleText() built on it.

The edit commands work on a selection. Callers and tests think of positions in CR LF text, but the Qt box stores a single newline per break. So SelStart, SelLength and their setters convert by counting a line break as 2, and the header comment says so. Paste inserts the clipboard text before the selection and leaves the selection where it was, instead of replacing it like a normal editor paste. Cut removes the selected text and leaves the caret at the start. Edge cases to handle: a selection length past the end gets clamped (cutting length 100 from 0 empties the box), an empty clipboard pastes nothing, and an empty selection copies an empty string, which overwrites the clipboard. In the listing view only copy works. Cut and paste must leave both Text1 and Text3 as they are.

Shortcuts are a trap. QPlainTextEdit has its own Ctrl+C/V bindings, so with the box focused it would take the key before the menu action and do a plain replacing paste. The key has to reach the menu action, which means the box must not keep it. A test must press the keys with the focus in Text1, and also press F3 to show that view switching still arrives as "Code table".

For export I reuse the program-save path rather than copy it. The current private writeProgramFile(path) becomes writeTextFile(path, text), so Speichern, Speichern unter and the new mnuAktuellenTextSpeichernUnter_Click share one writer. Export must not change RTADebugFileName or RTADebugSavedText, because it is not a program save. It must write the visible text as CP1252 and truncate any longer file already there. A cancelled dialog reports "Save as ... aborted". The menu item's object name becomes mnuAktuellenTextSpeichernUnter to match its handler. Printing sends the visible text to the platform printer in the Monospaced widget's font family at size 10. On failure it shows a box reading "Error while text printing " and sets the message line. On success it reports "RTA debugger: Text sent on printer".

The Hilfe items follow their index: 1 shows the long task explanation in a message box, 2 opens the manual (RTAManualText) in a monospaced text window titled "RTA Documentation", and 4 shows the about box with the instruction examples. Index 4 also sets the message line to "RTA: Hilfe ...".

The tests should pin down the break-counts-as-two arithmetic, the paste position and kept selection, the listing view's copy-only rule, the shortcut routing, the export bytes and the unchanged program-file state, the cancel message, the exact help text start and end, the failure and success print messages, and the print font. One more test prints to a PDF through the real Qt platform and checks with pdftotext. It checks that umlauts survive and that the first word sits just inside a margin of about a fourteenth of the page width and a twentieth of its height, measured from the printable area's corner. That test probably needs pdftotext on the build machine, which still needs a look.